When a saved LED control is read back, Boolean properties stored as numbers or text do not always turn out as VB would read them. A fraction like 0.4 must read as True, and numeric text too small for a double, such as "1e-400", must read as zero, that is False.

UserControl_ReadProperties converts each bag entry to its key's type. The existing test only covers easy cases: -1 for ShowDecimal and "0" for ShowBorder. Those pass even if the Boolean conversion first rounds the number to an integer, or treats a failed text parse as a reason to drop the value. I suspect both happen. 0.4 probably rounds to 0 before the truth test and becomes False, when any non-zero number should be True. "1e-400" underflows when parsed as a double, and the parser may flag that as a failure, so the text might be rejected or left at its default instead of read as 0.

So the Boolean path has to test for non-zero on the raw double, before any rounding. It also has to treat an underflowing numeric string as zero, not as an error. I still need to check how the text-to-number helper reports underflow, and whether other integer-typed keys share this path and must keep rounding. The test should pin down that ShowDecimal reads True from 0.4 and ShowBorder reads False from "1e-400".